Showing a node currently changes the document it displays. A window saved at 0 x 0 has its real Width and Height overwritten with the size of its content. A background window has its stored size stretched to fill the page. That makes a plain read look like an edit, and the saved file drifts away from what the author wrote.

The page should also follow the navigator's idea of the current node on its own, instead of being told to hide and show by callers. Showing a node should never modify the document.

Today NwNodeDisplay reads the current node through mCtx.currentNode and reaches straight into mCtx.document for Nodes, Prefs and Source. In showViewerWindow, a window whose Width and Height are both 0 gets a size worked out from the viewer's NaturalSize. For images that is fittedPictureTwips. For video it is the natural size in twips. For text, and for video with no natural size, it is the default text box. That size is then written back into window.Width and window.Height. The background path does the same kind of thing: the test expects the stored window to end up at the full page rectangle. The cause is simply that display code has write access to the model and uses it as scratch space.

My fix is to keep the computed geometry local. I build a QRect place from the window's stored Left, top, Width and Height, and override only its size when the stored size is zero. That rect goes to the viewer. The XeWindow itself stays untouched. For the background, the viewer should receive a copy sized to the page, so what the viewer loads has page dimensions while the document's window keeps its 100 x 100. Node->Visited still gets set. I'll note in a comment that it is reader state that is never saved, so it does not count as an edit.

The second half is who decides when the page changes. The NwPage hooks hideCurrentNode and showCurrentNode let other code drive the display by hand. I'd rather have the display follow classNavigator directly. A Follow method connects nodeAboutToChange to HideNode(false, false) and nodeChanged to ShowNode(true). Then there is exactly one place where leaving and entering a node happens, and I can drop both virtuals from NwPage and from NwNodeDisplay's overrides. Any remaining callers of those hooks still need a look and must move to the navigator. currentNode() and handleOf() switch to mCtx.navigator.CurrNode(). Reads of Prefs and Source go through mCtx.document.Model(), which seems to be how the document now separates read access from editing.

That separation changes the test fixture. The document is built through Reset with a callback that sets the file name, adds two nodes and sets the 640 x 480 prefs. Windows are created against the document of node 1 from the model. A second node's window is added through document.AddWindow(2, …) rather than by mutating a node directly. Modification is observed through Modified() instead of being cleared with SetModified(false). Right after Reset the document should already be unmodified.

Edge cases. A 0 x 0 window whose kind yields no size, such as an image with an empty natural size, keeps the stored zero rect just as before. Only the write-back goes away. PruneWindowLinks is a real edit, so it must still flag the document as modified. The test keeps asserting that.

The tests should pin these down. In zeroSizeWindows, the viewer gets the shown size while window->Width stays 0. In backgroundFillsThePage, the viewer's loaded window is page-sized, the document window still reads 100, and Clear is called first. In nodeWithoutBackgroundShowsBorder, with Follow connected, JumpToNode to node 2 hides the old background and shows the border. That proves the navigator drives the page. In pruneRemovesLinksWithoutHotWords, the document starts unmodified and becomes modified only after pruning.